The property sheet widget shows its default "Untitled" window title and the "No Settings" placeholder as fixed English text. This leaves translators no way to localize them. Both strings should go through Qt's translation system so localized builds display them in the user's language.

Right now PropertyListWidget's constructor sets the window title with QStringLiteral("Untitled"). When the property list holds only a single Title row, it also builds a centered Label from QStringLiteral("No Settings"). Neither string passes through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them. I want to wrap both in QCoreApplication::translate under a fixed "Corvane" context, which means including QCoreApplication. I'm avoiding the widget's own tr() because its context would be the class name. A shared context is probably what the library's other user-visible strings use, though I still need to check that.

The objectName "noSettings" and the warning format text stay untranslated. They are identifiers and developer diagnostics, not UI text, and tests or stylesheets may look up the label by that name. A test should confirm that with no translator installed, the title is still "Untitled" and the noSettings label still reads "No Settings". Ideally it would also confirm that a translator loaded for the "Corvane" context changes both strings.